The about-box test arms its own single-shot timer to catch and reject the modal dialog. This repeats the timer-and-cast pattern that other tests, like the main window's, also need. The test should use one shared way to catch and dismiss the next modal dialog. It should also fail plainly when no dialog appears, rather than only reporting a title mismatch.

Right now showAboutBoxIsModalOverItsParent queues a QTimer::singleShot(0) lambda. The lambda looks up QApplication::activeModalWidget, casts it to QDialog, copies the window title and parent widget into locals, and rejects the box. The test then compares the captured title against "About Movarin" and the captured parent against &parent. If no dialog ever became modal, the locals stay empty. The failure then shows up as a title mismatch, which hides the real cause.

The main window tests are about to need the same catch-and-dismiss logic, so I'm moving it into a shared test helper, ModalDialogs.h, with RejectNextModalDialog. It returns a record with shown, title and parent fields. This test then calls it before ShowAboutBox, checks shown first, and keeps the same title and parent checks. With the helper in place, QDialog and QTimer are no longer needed here. I'll still need to confirm the record outlives the timer callback, probably by holding it in shared ownership.